A query against the game history database can run for as long as the file makes it run. A damaged or hostile history file, or one with a huge or odd schema, can hang the program during preparing or stepping a statement. History queries should be stopped after a bounded time. The user should then see a clear error saying a query ran too long, not face a frozen program.

Today a Statement is built from a connection and SQL text, and step() simply calls sqlite3_step until it gets a row, done, or an error. Database opens the file with a busy timeout and nothing more. Nothing limits how long one statement may run, and preparing one reads the schema, which the file controls. I'll give both Statement and Database a queryLimitMs that defaults to kHistoryQueryLimitMs from common/timing.h, so existing callers keep compiling and get the bound. Database stores it so its exec statements are bounded too.

The limit comes from SQLite's progress handler, which checks a deadline every ten thousand VM steps. I need a running_ flag on Statement so the clock starts only at the first step of a run, not on every row. It clears on done, error or reset. A statement stepped while another of the same connection is busy shares the outer clock, and the header comment should say so. Preparing is clocked as well. When SQLITE_INTERRUPT comes back, the error message should say the query was stopped. A test should use a slow recursive query with a tiny limit, check that it throws the "ran too long" message, and check that a long row-by-row read of normal data is not cut short by per-row restarts.